A receive check can leave the mailbox in a state where the next check stores the same mail twice or loses an attachment's contents. This happens when the check's UIDL journal entries never reach the disk (a failed flush or a crash), or when a check is cut off while a mail is being unpacked. Then the history, the kept originals and the attachment files no longer match what the journal says was received. What I want: either a check's stored mails reach the disk together with their entries, or the check leaves nothing behind. An interrupted unpack should also be resumed cleanly on the next check.

Today `RunSteps` appends records, keeps originals and writes attachment files as it goes, and `ReceiveRun::commit` flushes them. Nothing makes the journal's added entries a precondition for the rest. If those entries are lost while the records survive, the next check sees the mails as unknown, fetches them again and appends them a second time. Their attachments get written again too, next to or over the earlier files. The test should drop unflushed writes and catch exactly this: duplicate records, and attachment files that no longer hold their full size.

I'm making the commit confirm the added entries first (`syncAdded`). If they cannot be confirmed, the run is undone, so nothing of it stays on disk without its entry. For that, `ReceiveRun` needs to know what the run did. The run only appends to the received history while it goes (deletes in the viewer are refused meanwhile), so the history count at the start is enough to cut the new records. `RunSteps` already computes `nextRecord_` from `historyCount`, so the constructor can hand over `nextRecord_ - 1` through `startsAt`. `storeAgain` overwrites an existing record in place, so just before that it reads the record's current bytes and passes them on through `replaces`, so undo can put them back. `storeNew` reports the original's name and the absolute paths of its attachments through `storedNew`, but only once `StoreReceivedMail` succeeded.

A joined split set is the exception. Its files are assembled from several mails and never come again with one fetch, so removing them on undo would lose them for good. I keep a `joinedSet_` flag for the mail in hand, because `storeNew` needs it and the local `joinedSet` is set in the caller. That mirrors the existing rule on a failed store, where a joined set's attachments are not dropped either.

The second gap is a check interrupted during unpacking. Before unpacking a mail the journal does not know, I mark it as being unpacked. On the next check, `journal_.interrupted` tells `attachmentsOfMail` that files from that earlier attempt may already be in the folder. This probably lets them be recognised as this mail's rather than treated as foreign. Such an entry has no record, and neither has a fetch-again entry whose record was lost, which the journal now reads with record 0. So `known` alone no longer means "has a record". Every place that chose `storeAgain`, or spared attachments from being dropped because the mail was known, must test `known && known->record > 0` instead. Otherwise `storeAgain` would try to replace record 0 and relink an empty original.

Edge cases: the attachment-open failure path must still drop the files of a mail stored new, now including one that has only an unpacking entry. A mail the user deleted before its check committed may lose its file in that check's undo; it is never fetched again, so the test must not expect its file. The rest of the file only gets reformatting, such as sorted includes and rewrapped lines, with no change in behaviour.

The test should pin down the following. Under random flush failures with unflushed writes dropped, no record is stored twice. Every record still points at its own mail's original. Every attachment not deleted by the user exists exactly once with its full size. The larger tmpfs probably lets the big attachments fit across repeated checks.